The identifier `spec` is reused throughout the code for unrelated things: a test topic description, a caller's pen style, and a freshly resolved pen or brush. This makes the code harder to read and search. Each use should get a name that says what it holds, with no change in behaviour.

In `MainFormTest::MakeCatalog`, the loop over `topics` binds each `TopicSpec` as `spec`. It uses `spec.name` to add a topic to the `TTopicList`. It then loops `spec.pictures` times, writing a bitmap for each picture with sizes growing from 8 by 6 and loading it into a `TTavikPicture`. Elsewhere, `PainterDevice::StrokePath` names its pen parameter `spec`, and `Gdi::MakePen`/`MakeBrush` name their results `spec`. A search for the name therefore mixes three different meanings. I rename the loop variable to `wanted`, since it describes the catalog the test asks for. In the same sweep the pen parameter becomes `penStyle` and the built results become `resolved`.

This is a rename only, so I keep the loop structure and body as they are rather than switching to structured bindings or renaming the `TopicSpec` type. The loop body probably uses the variable again past the bitmap write, so I have to check the whole body and catch every use. The existing tests should still pass unchanged. No new test is needed, because nothing observable changes.